When "Erase Target Directory" is checked, the confirmation dialog warns that every file in the backup location will be erased. The engine only removes the volumes of an earlier set of the same name. The warning should say which files go and which stay, so users are not misled.

Right now DoBackup reads EraseTargetDir from the wizard checkbox. If it is set, it shows a MessageDlg saying "All files in" the location "will be erased!", with mbYesNo. The engine's erase appears to be narrower than that: it touches only the numbered volumes of an earlier set under the archive base name. The dialog therefore overstates the risk and could put people off a useful option. I'll build the message from UBackup.ArchiveBaseName and name examples like NAME.001, NAME.002, followed by the location, then add that other files there are kept. That has to happen after ArchiveBaseName is assigned. It probably already is by this point, but I still need to check that.

I'll keep the mtConfirmation/mbYesNo flow and the mrNo path that switches the option off unchanged. I'll also leave a short comment saying the engine erases only that set's volumes. Any test that matches on the old dialog text needs updating. A test should check that the dialog names the base name, shows the .001 pattern, and says other files are kept.